Controls placed in dialogs never appear, even when their dialog is open. Right-clicking a parameter control also does nothing. The right-click menu the parameter table names for a binding, normally MIDI learn and forget, should open on that control. Members of the open dialog should be shown and should take part in hit testing. Until then, dialogs and MIDI learn cannot be used from the editor.

Right now CUIObject::visible() returns false for any control whose dialog is non-zero, because there was no notion of an open dialog yet. The head now tracks one open dialog through openDialog(), which returns -1 when none is open. I'll let a member show when its dialog is positive and equals the open one. Page controls keep the old rule: dialog zero, and page -1 or the current page. Comparing against -1 can't match, since I only accept dialog > 0. Page controls stay visible while a dialog is open, and layerKey() keeps dialog members above them.

For the right-click menu I'm adding a free function, parameterContextMenu(space, address). It looks up the descriptor tables and returns the contextMenu field. Voice (space 0) and mixer (space 1) addresses encode the part as entry + part × 1024, so I reduce those with address % 1024 before the bounds check. Master (2) and system (9) index directly. Negative addresses and unknown spaces return 0. The default parameterMenu forwards space and index, while subclasses such as the background override contextMenu instead. A test should pin down part-scoped addresses in spaces 0 and 1, the out-of-range guards, and dialog visibility both with a dialog open and with none.